The map page can only start or stop one vehicle's alarm blink per call. The alarm panel now allows several rows to be selected and cleared at once, so that means one script call per vehicle. It should take one call that starts blinking on some vehicles and stops it on others, so the page places and marks its groups only once.

Today MapCommands::setAlarm builds "setAlarm('id', 1)" or "setAlarm('id', 0)" for a single id through quotedList and call. A panel that acknowledges, closes or deletes many alarms at once would have to emit that script once for each vehicle. Each call makes the page re-place the marker and re-mark its groups, which probably shows with large selections. I want a setAlarms command that takes two id vectors, those that start blinking and those that stop, and renders them as two JavaScript arrays in one call.

I build each array inline, quoting every id and running it through escape, because quotedList yields a bare comma list rather than a bracketed array. An empty vector has to render as "[]" and not break the syntax. A test should pin the exact text for empty, single and multiple ids, and ids containing quotes. The header also needs a declaration and the vector include. The page script still needs a look to confirm it defines setAlarms with that argument order.